Some hosts run a fresh plugin instance for one block outside the track to measure its latency, and then discard that block's output. Anything the plugin emits there is lost, such as the default scale's markers or an output's first note. The first block should emit nothing of its own, and everything it decided should arrive at the start of the next block.

Right now `HostStream::begin` takes the host's events out of the buffer. It sizes the capacity from the free room, clears `deferring`, and calls `writeWaiting()`, so whatever waited is written at sample 0 straight away. On a new instance the very first block already carries the scale markers and the first notes, and a host that throws that block away loses them for good. I'd rather not add a separate "discard first block" path in the engine. `begin` already has the `deferring` state, so I'll give it a `holdBack` argument that defaults to false. When it is true, `deferring` is set and `writeWaiting()` is skipped, so the players' output waits for the next block. The host's own events still pass through.

`BlockEngine` passes `std::exchange(firstBlock, false)` so only the first rebuilt block holds back. This probably needs a `firstBlock` member that starts true. The existing host-port tests now need an extra empty block before the markers. The tests should pin two things: the first block is empty, and the next block leads with the markers and then the note, in the same order as before.